Our JSON output, both the test-sequence records and the lines of ozmetctl's --json mode, is assembled by hand as text fragments. That is brittle, and characters beyond ASCII go out raw, so a line can be garbled by a terminal or locale on its way to a reader. Each record should be one compact line with every non-ASCII character escaped. The output must still keep:

- fields in the order they were added,
- bytes that are not UTF-8 without losing any,
- null for missing or non-finite numbers,
- 15-significant-digit numbers, with whole ones written as "600" rather than "600.0".

Today TJsonText builds strings. Quoted escapes quote and backslash, turns bytes below 0x20 and bytes that Utf8Length does not accept into \u00XX escapes, and copies valid UTF-8 through as it is. NumberText writes FormatGeneral's text or "null". Array and Raw join fragments that callers have already written. The ctl output and the record writer both chain these calls. Nothing checks the result as JSON, and multibyte UTF-8 reaches the line unescaped. I want values built as real JSON, serialized in one place. nlohmann::ordered_json does this and keeps insertion order, which readers of the files expect. Line then dumps compact output with ensure_ascii set, so every character beyond ASCII is escaped.

Strings need care. The library probably refuses invalid UTF-8 when dumping, and a replacing error handler would lose bytes. So Text first rewrites each non-UTF-8 byte as the two-byte UTF-8 encoding of the code point with the same number. On output that becomes the same \u00XX the old code wrote.

Numbers need care too. A double dumps with ".0" and at full round-trip precision, which differs from FormatGeneral. Number therefore rounds through FormatGeneral and ParseReal. If the result is whole and its magnitude is below 2^53, it returns an int64; otherwise it keeps the double. Negative zero would probably come out as "0". Non-finite values and nullopt give null.

Every caller has to move from the builder to assigning into a value and calling Line. That covers the ctl JsonValue/Object helpers and Json, WriteCsv's non-text cells, and TRecordJson's Header, Ending and Step, which should now fill an object in place. A test should pin down the following:

- a Latin-1 byte and a valid "é" both produce \u00e9,
- control characters are escaped,
- key order is preserved,
- 600 prints as 600,
- 1/3 prints with 15 digits,
- NaN and infinity become null,
- output is one line.